When `rondel-cli write` talks to a single radio, it drops `--password`, `--from` and `--output`, so the transfer runs without them. The same options work when the line names several radios or the dealer's loop. Read and write should treat every option the same way whether one radio or many is addressed. Today a user gets different results from the same flags depending on how many radios they name.

Today the write command's Run builds a FleetRequest from the parsed line, copying operands, the repeated port and device values, all, each, no-backup, no-verify, output, from and password. If WantsFleet says yes, it hands that to CmdFleet. Otherwise it builds a TransferRequest by hand, but sets only command, positional, port, device, noVerify and noBackup. Output, from and password never reach CmdTransfer, which is the bug. The read command probably carries a near-copy of the same mapping, so the two can drift again.

I'd rather not patch the three missing fields into write and leave a duplicate in read. Instead I'll put one function next to CmdFleet, RunReadOrWrite(reading, call), so both commands go through a single mapping. The TransferRequest fields are copied from the FleetRequest already filled, so the two paths cannot disagree. The exceptions are port and device: for a single transfer they take line.Value, one value, not the list. The header only needs a forward declaration of Invocation, and the source includes command.h. Write's Run then becomes a one-liner, and read should get the same, which still needs checking. Tests should pin down that a single-radio write honours `--password` and `--from`, and that read keeps honouring `--output`. Since several tests use the same XDG_STATE_HOME guard class, I'll move StateHome into the shared test helper header.